The code that reaches into PostgreSQL's client library behind Qt's driver is written out more than once. The dlopen of the already loaded library and the dlsym by name appear separately for the socket lookup and for the calls used to read stored cheques. The "pg_conn*"/"PGconn*" type test and the extraction of the connection pointer from the driver handle are also repeated. The copies can drift apart. Reading stored cheques on a server also takes the handle's pointer without first checking that the connection is open. I want one definition of each, used everywhere, with unchanged behaviour and no new link-time dependency on libpq.

Right now SocketOf does three things inline. It checks that the database is open and has a driver. It compares the handle's type name against "pg_conn*" and "PGconn*". Then it dlopens "libpq.so.5" with RTLD_NOLOAD, dlsyms "PQsocket" into a function-local static, and calls it. ServerCalls::get repeats the dlopen and, for each call it needs, the dlsym. forEachStored repeats the two type-name comparisons for the server case. forEachStoredOnServer simply dereferences the driver handle's constData as a pointer to a connection, without any check. The comment on ServerCalls even says it looks things up "as SocketOf does", which is a sign the knowledge is spread across several places.

I want two small helpers in the anonymous namespace. ServerClientCall(name) opens the already loaded library with RTLD_NOLOAD and returns dlsym of the name, or null when the library is not loaded. ServerClientConnection(d) returns the client library's connection pointer for an open database whose driver handle has one of the PostgreSQL type names, and null otherwise. SocketOf then becomes: get the connection, return -1 if it is null, resolve PQsocket once through the helper into a static, and call it. The comment keeps the reason for looking up by name instead of linking, so it lives in one place. The ServerCalls comment drops its cross-reference.

The code itself suggests an alternative: keep one static library handle and pass it around. I prefer a per-name lookup. Every caller already caches its result in a static, so the helper runs only a few times per process. A second static holding the library would add little. In ServerCalls, the load lambda no longer needs to capture the library. Each load resolves its symbol through the helper, and the chain of && still stops at the first missing call. If the library is absent, the first load yields null, so loaded is false, exactly as the early return gave before. One difference: dlopen with RTLD_NOLOAD is now called once per symbol instead of once per caller. Since that library is never closed anyway, the extra references probably don't matter, but I should confirm.

In forEachStored, the server branch changes from a bare type-name test to !ServerClientConnection(db()). Behaviour changes slightly in two ways. The check now also requires the database to be open with a driver, and it refuses a handle whose pointer is null. In both cases the old code would have gone on and handed a null or stale pointer to the library calls. The SQLite branch keeps its own "sqlite3*" comparison. Because forEachStoredOnServer is reached only after forEachStored passes that check, taking the connection through the helper there is consistent. It is now also protected if it is ever called some other way.

I should check that SocketOf's static initialisation order is unchanged. The static is still initialised only after the connection check passes, so a process that never opens a server connection never touches the library. There are no other users of the type names or of dlopen of libpq that need to move onto the helpers, and I should grep the file to confirm that.

Tests should pin down several things. SocketOf returns -1 for a closed database, for an SQLite database, and (if one can be arranged) for a server database when libpq isn't loaded. It returns a non-negative socket for an open PostgreSQL connection. forEachStored returns false for a server connection whose handle is null or closed. It still reads stored cheques on a live server connection and on SQLite as before.